Today any open of a table creates its file when it is missing and the table allows creation, even from a procedure that only reads. Such a procedure then quietly leaves an empty file behind, and "missing" reads as "empty". A read-only open should never create anything: a missing file should be a clear FileNotFound. The exception is report-data files, which exist only once someone has entered the form; for these, absence should simply mean "nothing stored". Three scan guarantees are also wanted:

- A scan must never serve a record twice, even when a put moves a record it has already served ahead of it.
- A lookup should not read ahead more than it needs.
- Readers that must agree across several rows should see one state of the file.

Right now `TableBase::open()` calls `openOnDisk(false, true)` whenever the file is not open yet. Whether it creates the file is decided only by the table's own `m_mayCreate`. That flag describes the table, not the procedure. So a report that only reads a table it allows to be created makes an empty file in the user's folder, and from then on nobody can tell "never entered" from "deleted". The folder should stay exactly as the reader found it.

I considered two other fixes. One is having callers check that the file exists before opening. That is racy and spreads the same test everywhere. The other is turning `mayCreate` off for tables that are read somewhere. That is wrong because the same table is written elsewhere.

Instead, the open states what it is for. `open` gets an access argument defaulting to Write, so existing callers keep their behaviour. `openOnDisk` gains an explicit create flag, true only for a write open of a table that may create. `openForeign` passes false, which matches its current no-create behaviour.

Report-data files need a third mode, ReadIfPresent. With it, a missing file in an existing folder leaves the table closed without error. A missing folder is still PathNotFound, because that is a broken configuration, not "nothing stored". `TableBase::open` itself treats this mode as Read. Only the scoped opener turns FileNotFound into a closed state that callers test with `operator bool`. That opener also guarantees the close on every way out, which makes it the one way to hold a table open for a block.

Invariant 2 currently claims a scan never returns one record twice, but that claim is false. next() reseeks from the last served key and rowid. So a put that changes a served record's key components to something ahead of the scan brings it back. I'll keep a per-scan set of served recnos in `ScanState`. `restart` clears it, and so does a change of direction in `readOn`, since going back over served rows is a new scan. `nextUnserved` skips rows already in the set. When a whole batch turns out to be served, `b.next` moves to the end and the position settles past those rows before refilling, so the seek goes forward rather than looping on them. The set grows with the scan's length, which I accept because a set…() or a change of direction bounds it.

The read-ahead currently starts at 8 rows, which wastes work on a lookup that reads one record and stops. It will start at one row, jump to 16, then grow by four times up to 1024. A one-row batch has nothing read ahead to go stale, so `refill` can skip reading `dataVersion` and the clock for it.

For readers that must agree across rows, I'm adding a scoped snapshot on the table. It holds one read state, so other commits wait, bounded by the busy timeout. I'll document which readers scan inside one. Nested snapshots, and snapshots inside a Transaction, only count. A Transaction inside a Snapshot of the same table object is refused, and a write there throws `std::logic_error`, because it would wait on its own snapshot.

The test should pin down several things, in one data-driven case over Read and ReadIfPresent, each with and without the folder:

- the folder is unchanged after the attempt;
- the error code, or a closed state with no error for ReadIfPresent;
- the open count is back to zero;
- after a Write open creates the file, the same read access opens it on disk.

The served-once rule also deserves a test: a put in the middle of a scan that moves a served record ahead must not bring it back.